On a damaged table file, the row reader loses every row that its b-tree can no longer reach. That includes rows behind a damaged root or interior page, and everything when the file header is lost. Those rows are still on their pages and should be recovered, so that a bad page costs only the rows stored on it.

Today RowSource::read walks the file through the Reader. It seeks from LowestRowId, reads rows in order and, on a failed step, uses nextReadable to resume after the last good row id. That only helps when the damage sits under a leaf the b-tree still points to. If a root or interior page is bad, whole subtrees become unreachable. If the storage cannot even open the file, the Reader presumably throws an Error and nothing comes back. The rows still sit in their leaf pages.

I plan to move the existing walk into a private readThroughStorage and leave the sound-file path unchanged. For a damaged file I run that walk first and record the row ids it yields. An Error from it becomes skippedDamage. Then PageScanner goes over the raw pages and reports only ids the walk did not yield. Each of those counts as read and sets skippedDamage. I prefer this to making nextReadable smarter, because seeking through the b-tree cannot reach pages it has lost. As a result, the recovered rows no longer come in row order, and the class comment must say so.

Edge cases: a callback that stops the walk must not trigger the page scan. Duplicate ids (stale cells, or rows already read) must be dropped. Tests should cover a damaged interior page, a lost header, and stopping early.